Device protocol numbers are scattered across the code as bare literals: setting groups and items such as (4,1), (1,1) and (4,2), and reply byte positions like 3 and 4. The wire protocol should be spelled out once, with names, so every reader of the settings and probe replies means the same thing and nobody has to guess what "4, 2" or "[3]" is.

In this CLI file, Look probes the box, then reads the input timing with ReadSettingFrame(4, 1) and the output resolution with ReadSettingFrame(1, 1). It builds Signals from byte 3 of each reply. The same numbers appear in the status refresh, the settings lookup, DeviceLink and IdentifyBox, and each place keeps its own copy. DeviceLink even has a private kReplyLength. If two copies drift apart, a read can quietly hit the wrong setting or the wrong reply byte.

So I am moving these into one shared protocol header, with named groups, items, the reply length and the reply byte offsets. Every user includes it. Here I only swap literals for names: kGroupSystem and kItemInputTiming, kGroupOutput and kItemOutputResolution, kReplyPortByte and kReplyValue. Both reply indices are 3, so behaviour should not change. A test should pin down that the probe and the two setting frames are byte-for-byte the same as before, and that Signals still takes byte 3 of each reply.